The Unicode line helpers (lossy UTF-8 decoding, grapheme cluster splitting, whitespace detection and root-locale lowercasing) live in an importer-private detail area. Other code that needs the same text handling cannot reach them cleanly. The NFC normalization code already keeps its own private copy of the ASCII check. These helpers should become shared platform-level text utilities, so that the importer and the rest of the platform use one implementation. The OBJ/MTL material normalization must keep parsing, tokenizing and matching keywords exactly as it does now.

The material normalization code decodes each raw line with detail::decodeUtf8Lossy. It tokenizes by walking detail::graphemeClusters, splitting on detail::startsWithWhiteSpace, stopping at '#' and handling quotes. It matches directives such as mtllib and newmtl through detail::lowercased. All of these come from import/detail/unicode_line.h in namespace orvanel::detail. Meanwhile the NFC code in orvanel::text has its own anonymous-namespace isAscii, which is a line-for-line duplicate of the one hidden inside unicode_line.cpp.

These functions are general text utilities, not import logic, so I'm moving the header and source to platform/text/unicode_line.{h,cpp} and putting them in orvanel::text. I'm also taking isAscii out of its anonymous namespace and declaring it in the header. That lets the NFC file drop its copy and include the shared header. Keeping the import/detail location and re-exporting from there would only leave two homes for the same code, so a plain move is cleaner.

In this file the work is mechanical. I swap the include and requalify each call from detail:: to text::: the decode in forEachLine and materialLibraryReferences, the grapheme loop and whitespace check in tokens, and the two lowercased calls. Behaviour should not change. Other callers of the old header or of detail:: versions of these names probably exist, so I still need to grep the tree for them and update the build files for the new source location.

A new public isAscii in orvanel::text could collide with any other isAscii in that namespace. Removing the NFC-file copy avoids one ODR clash, but I should check for others. Tests for the existing tokenizer and mtllib/newmtl parsing should still pass unchanged: quoted names, '#' comments, mixed-case keywords, and invalid UTF-8 becoming U+FFFD. Adding a small direct test for text::isAscii on ASCII and non-ASCII input would pin down the newly public function.